On a local disk with a warm cache, the walk that takes folder listings from the read-ahead listers uses more processor time than its own work needs. Listings arrive slightly slower than the walk consumes them, so the walk keeps waiting for the next folder. Each wait either spins briefly or puts the walk to sleep and wakes it for a single folder, and that churn dominates. We want the walk to stop costing a sleep and wake per folder in this case, without delaying it on shares or once listing has scaled up, and without ever leaving it stuck.

Today, when `Next` finds that the folder it needs is not listed yet, it calls `HandOutAhead` and then spins for up to `cSpin`, yielding and polling the job's atomic `ready` flag. After that it takes the mutex, sets `shared.awaited` and sleeps on `forWalk`. Each lister, on finishing a job, marks it `Ready`, stores the flag and calls `notify_one` if that job is the awaited one. On a warm local disk the walk takes a listing in a fraction of the time one takes to list. So the walk is nearly always waiting on the next folder, and every folder costs it either a spin or a full sleep and wake. The constant's comment expected the spin to absorb this, but the spin burns processor time too. Neither path amortises anything.

The fix I want is to let the walk sleep through several listings at once while the listers stay at their first size on a local disk. I'll keep a running `listed` count under the mutex. When the walk starts to wait, it records a target `wakeWalkAt`, which is `listed` plus `cListedPerWake` when batching applies and plus nothing otherwise. A lister wakes the walk only when the awaited job is `Ready` and either the count has reached that target, or the lister has nothing further to do (`HandOutChildren` returned no job and the queue is empty). When the walk does wake, a run of ready listings is waiting and it can take them without sleeping again. The spin loop, the atomic flag and the `<atomic>` include then go, since nothing polls outside the mutex any more.

I considered tuning the spin instead: making it longer or shorter, or spinning on the count. That still trades processor time for latency on every folder. A count threshold checked at the point where listers already hold the lock costs nothing extra. Moving the notify after `HandOutChildren` matters because the out-of-work test needs the result of that call.

Batching should only apply where it helps. Once the listers have grown (`allowedListers_` is no longer `cFirstListers`), the walk is clearly the one waiting on storage, and each listing is worth taking at once. On a share, where `files_.StorageWaits()` has no value, we cannot tell the storage's waits, so I keep the old per-folder wake there. I'll cache that answer in an `OnLocalDisk` helper holding an `optional<bool>`. It asks only once something has been handed out, treats "unknown" as not local, and never asks again after the first answer.

The edge cases are about never stranding the walk. If fewer than `cListedPerWake` folders remain, the out-of-work clause wakes it once the queue drains and a lister finds nothing next. If the awaited folder completes after the target is already passed, its own completion satisfies the check. I still need to look at whether listers can stop while work remains queued, for example when `HandOutAhead` holds back because of `ahead` or `heldBytes` limits. In that state neither clause fires, and the walk would rely on its wait timeout. I also need to check the wait loop's predicate and timeout handling, including growth during the wait: `wakeWalkAt` is set before the wait, so if the listers grow mid-wait, the walk may still wait for a batch. The `began` timestamp is still needed for the growth logic, so it stays.

A test should show that the walk yields exactly the same listings, in the same order, as before on trees larger and smaller than one batch. The last few folders of a tree must arrive without hanging. On a share, or after growth, each listing must still wake the walk. Stopping mid-walk must still return promptly.